quorvex-digitize accepts calibrations that cannot produce a single point: both corners in the same pixel column or row, corner values such as "inf", or a value the chosen axis scale is not defined for, like 0 on a logarithmic axis. It then fails per image with a vague reason. Write failures are also too quiet. Saving a profile or an output file says only "cannot write", and a full disk or closed pipe on standard output still ends with success. Bad calibrations should be refused up front with a clear message, and every write failure should give its cause and a non-zero exit.

Today `parse` checks only that each `--values` entry gets through `tryParseDouble`, and the grid options only for exclusivity. Nothing looks at the calibration as a whole. If both corners share a pixel x or y, or a corner value lies outside its axis's transfer, nothing catches it until `digitizeImage` runs. There a `PointError` turns into `pointFailureText(...)` and the run exits 1, once for every image. A value like "inf" or "nan" probably parses, so it slips through as well. The user ends up with a per-image failure for something that is wrong with the arguments alone, and the text does not say which corner or scale is at fault.

I want one check at the end of `parse`, run on the calibration `c` after everything has been merged. That placement probably means values loaded from a profile are covered too, not only those given with `--values`. Equal pixel columns or rows get their own message naming the shared coordinate. For each of the four corner texts, I parse the value, insist on `std::isfinite`, and then call `transfer(scale, value)`. If that throws `PointError`, the text names the option (`--x-scale` or `--y-scale`), the scale index with a readable name, the axis and the offending text. I take this over reimplementing each scale's domain, because `transfer` is what actually converts points later, so the check cannot drift from it. The scale-name table is clamped to indices 0–8 so a stray index cannot run off its end. The error goes out as `BadArguments`, which leads to the usage exit code rather than a per-image failure. I also add the `isfinite` test to the `--values` loop itself, so that error appears where the option is read.

The failure wording inside `digitizeImage` should read as an explanation on standard error. So I replace `pointFailureText` there with a local mapping from `PointFailure`. `ConvertError` becomes "a corner value is not a number". `ZeroDivide` covers 1/v or a logarithm at 0. Everything else becomes "outside the scale's range". A `ConversionError` can probably also come out of that conversion call. I catch it next to `PointError` and report its `message()` with exit 1, so it does not escape the image loop.

For writes, `writeFileAtomically` and `writeProfileFile` need to take an optional `QString*` that receives the reason. Every caller then appends ": reason": the `--save-profile` path, the single `--output` path, and the per-image targets in the worker loop, which I format as `.arg(targets[i], reason)`. The main window's profile save uses the same reason in its dialog. Standard output needs its own handling. After `out.flush()` I check `out.status()`. If it is not `Ok`, I take the device's `errorString()`, or "write error" if there is no device, print it, and return 1. A truncated listing must not look like a finished one.

A few edge cases need care. A corner whose transfer is fine on its own can still fail for interior points, and the left-out-points message still covers that case. The check runs before any image is opened, so even a run with no images but a bad calibration gets refused. I need to make sure that is acceptable for `--save-profile` alone. It seems right that an unusable profile is not written.

Tests should cover several cases. Identical corner x, and separately identical y, should give the usage exit and the column or row message. `--values` with "inf" should be refused. A log scale with a corner value of 0 or below should give the "is not defined for the X value …" text. An unwritable `--output` should produce a message that includes the system reason. A failing standard-output device should yield exit 1 and not 0.